The row list behind the download window can be changed by anyone who holds a pointer to it: rows are added, updated and set to new states directly on the list model, and the window hands out its scheduler to any caller. This lets UI code and tests reach past the download queue. Every change to the rows should go through the queue, and the window should offer the queue rather than the scheduler. The existing window tests must keep checking the same behaviour and messages under this tighter access.

Today the window tests build their fixtures by calling `addRow` on the `DownloadListModel` from `window.model()`. Other tests also call `update` and `setState` on it. They drive runs through `window.scheduler()` with `start()`, `StopDownloads()`, `options()` and `setHousekeeping(false)`. All of this only works because the model's writing methods are public and the window exposes its `DownloadScheduler` directly. As the queue layer takes ownership of the rows, the window exposes `queue()` in place of `scheduler()`. The model's mutators probably stop being part of its public surface, so every call site in these tests has to move.

I do not want to reopen the production API just for tests. So I route test-only writes through a small helper header, `testrows.h`. `TestRows::of(*model)` gives the tests a writer with the same `addRow`, `update` and `setState` calls they use now. `SchedulerAccess::of(window.queue())` reaches the scheduler behind a queue for the things only tests need: starting and stopping a run, adjusting options, and stepping housekeeping by hand. Keeping a public `scheduler()` getter on the window would be simpler, but it would leave the backdoor the change is meant to close. Making the tests friends of the model would spread knowledge of its internals across every test file.

One case deserves the real path. The close-confirmation test only needs a waiting row to exist so that closing asks the question. Adding that row with `window->queue()->enqueue(...)` exercises what a user action would do, rather than planting it through the test writer. The fixtures elsewhere need rows in exact states such as Done, Failed, a `SizeNote::NotFound` row or a row with a preset size. Those stay on the test writer, because enqueueing probably normalises state and would not produce them.

The command-level tests change the same way. `ShuffleRows`, `RedownloadFailedRows`, `RemoveSelectedRows`, `ClearAllRows`, `CancelSelectedRows`, `RemoveFailedRows` and `HeaderSorter::sortByColumn` are called with `TestRows::of(model)` rather than the bare model. That suggests these commands take a writer type now rather than a `DownloadListModel&`. I still need to confirm the exact signature they expect. Reads stay on the model itself: `idsAt`, `idAt`, `idOfKey`, `cellText` and `count` need no special access. The login tests and the progress tests need the same substitutions, including the cookie jar reached through the scheduler behind the queue.

There are edge cases to watch. `addRow` returning a `RowId` must still work through the writer, since the login test keeps the id to call `setState` later. Helpers such as `own` and `setSpeed` in the other test files take the model by reference and must wrap it too. The scheduler pointer taken once and held for the rest of a test must stay valid for the window's lifetime, as it does now.

The tests should pin down that nothing user-visible moved. While a run is active, clicking a header is refused with "停止下载后方可排序！", the order stays the same, with "999" still first, and no sort indicator appears. The list menu enables `actRemove`, `actClearAll` and `actSelectAll` only while idle, and `actStop` only while running. The label reads "记录数：5" after five rows. Choosing combo index 3 gives a thread count of 4. Closing with a waiting row asks a question, and the window stays open on No. Once a run is underway the window closes and emits `windowClosed` once.